The binary view colours address bits with 256-colour escape sequences whenever standard output is a terminal. On a TERM=dumb terminal, or one that shows only 16 colours, the output comes out garbled or unreadable. The colours should follow what the terminal can actually show, while keeping black-on-light contrast.

Today colourTerminal in the platform header returns a bool. On POSIX it is only isatty. On Windows it also switches the console to virtual-terminal processing. When it is true and NO_COLOR is unset or empty, binaryRows and appendBits emit 38;5/48;5 sequences for any press with a subnet list. So a dumb terminal or a 16-colour one gets sequences it cannot render. A bool cannot express "colour, but only the basic 16", so I'm turning the result into the ColourDepth that the binary report header gains. That is why the platform header now includes report/binary_report.h.

On POSIX the depth follows the environment. It is none for no tty, or for TERM unset or "dumb". It is palette256 when TERM contains "256color" or COLORTERM is "truecolor" or "24bit". Otherwise it is basic16. On Windows a console that accepts VT processing gets palette256, and TERM=dumb forces none. NO_COLOR in colourWanted still overrides everything. For basic16, colourOf uses the bright cyan, yellow and green backgrounds (106/103/102) with 30 for black. Tests should pin the sequences for each depth, and that none emits no escapes.